When the record file cannot be read at the end of a game, the notice under the grid is long and wordy. It also sits after a blank line, apart from the text it qualifies. Players should see a short line directly under the congratulations (or alone, if there is none). That line should say either that the game was not saved because the record file could not be read, or simply that the file could not be read. The tests should expect this wording and layout.

Today MarkUnread hands its notice to Append, which puts "\r\r" between the existing verdict text and the new sentence. The sentences say a lot: that the game was compared with the records shown, or that Save Rec reads them again first. The test pins this down as the congratulations line, a blank line, then kUnreadSave. I want one sentence per case, "Not saved: your record file could not be read." when a save would have been offered and "Your record file could not be read." otherwise. Each goes straight under the other text on the next line.

MarkUnread should build its own line, not reuse Append. It adds a single "\r" only when verdict.text is not empty, so a verdict with no other text starts directly with the notice. When a save would have been offered, it still forces SaveStep::Offer and clears savedText, because Save Rec reads the file before writing. Append's empty check also goes away, so its other callers probably need a look. The test constants kUnread and kUnreadSave have to match the header strings exactly.

The held-at-start-up test should expect one "\r" before kUnreadSave, with Button8 still enabled. In the device-in-place-of-the-record-file test, clicking Button2 to reach the records page is probably no longer enough to make Save Rec reach the file. I play a short game first. The second click must still report "not a regular file".